When a session is lost, the node keeps that peer as a "way back" so it can try to reach it again. Today it does this for any node id, even one nobody vouched for and even when there is no key to dial it by. Anyone holding the mesh key can open sessions under made-up ids and let them drop. Each drop takes a place in the bounded table and can push out a real lost peer. Only a peer that has been vouched for, and that has a key to dial it by, should be kept. A loss that has no key should take no place.

Right now the peer-down hook records every lost session in the way-back table. If nothing was announced, it records the session's address with no key. `note_lost` returns nothing, so callers cannot tell whether an entry was kept. A key-less entry can never be dialled, because the scheduler skips it. Yet it still counts against the lost part's bound. That part evicts the entry noted longest ago, so a flood of made-up ids drops the genuine peers the table exists for.

I want the table to refuse key-less losses outright. Keeping them and evicting them first would be the other option, but they would still cost memory and churn for nothing. So a key-less loss updates the address of an existing entry that already has a key, and otherwise is dropped. `note_lost` reports whether the loss was kept. On top of that, the hook only passes on peers bound to an entity, either by a verified announcement or by an identity proof. The seen-announcements bookkeeping moves the same way: forgetting a node that never announced leaves nothing behind.

In the scheduler tests, this breaks the case where a node is reached, its session installed, and then found dead. That case relies on the peer-down hook keeping the peer. I bind the peer first with `bind_first` to a freshly generated entity id and assert `BindOutcome::Bound`, as its announcement would have done. That needs the entity-keypair header. In the eight-dials-per-tick test, the key-less `note_lost` for `f.peer` should now return false. I assert that, so the existing check that no dial starts for it stays meaningful for the right reason.

I also tighten the reconnect-at-kept-address test. After the attempt times out and the node is idle, the socket should stay quiet for a short while, since each attempt sends one handshake datagram. This pins that the dial path sends nothing extra. Along with the attempt count, this guards the backoff bookkeeping through the rework. The hook's own tests cover the combinations of vouching and keys. The table's tests cover that a thousand key-less losses leave only the real entry.